The help table of mouse and keyboard gestures covers only the main chart. It says nothing about opening the reconstruction bench or the grid image's menu, or about what can be done inside the bench: dragging blobs, picking profiles, undo and redo, opening and saving, copying, and closing. Users cannot discover these gestures, so the table should document them.

Right now MouseAndKeysRows builds a static vector of TGestureRow pairs, each a gesture and a description. It ends with the clipboard copy, PNG save and window-close shortcuts for the chart. Since the bench and the grid image's context menu came in, the table has fallen behind, and anyone reading the help has no way to find those features. The simplest fix is to append rows to this same list instead of building a separate help section or window. That keeps a single place for gestures, and whatever renders the rows probably needs no change.

Bench gestures reuse keys that already appear for the chart: Ctrl+S saves the chart while Ctrl+O or Ctrl+S opens or saves the phantom, and Ctrl+W closes the window while in the bench it closes only the bench. So I prefix each bench row with "In the bench:" to make the context clear. Each description has to match the real behaviour: one undo step per drag, the phantom kept in the main window after close, and the export formats PNG, CSV, NPY and TIFF. I still need to check those against the bench code. Any test that counts the rows or compares the help text must be updated.